The search-commit tests build their fake playlist as a plain, default-constructed fixture member. BrowsePLTracks is now meant to be created against a live gateway so that a playlist's tracks can be read back through the browser, and the fixture no longer fits that: the playlist can only be made once the gateway is up. The commit-chain tests should keep checking exactly what they check today: the chunking, the single command id, the completion callback, that the id list is freed, and the reference counts. They should build and tear down their playlist the way real code does.

Today CommitTest holds a FakePlaylist by value and adds one to its refct in SetUp as the test's own reference. Every RcCmd_SEARCH_COMMIT_ID is given its address twice, once as the playlist and once as the ack target. The assertions read calls, result, cmdId and playlistId straight off the member. At the end they check that refct is back to 1, which shows that every command's reference has gone.

That only works while BrowsePLTracks can be built with no arguments. BrowsePLTracks is now built with a name, the gateway and a flag. So the fake has to forward those to its base. It gets an explicit constructor taking the Gateway and passing an empty name and false. Neither value matters to a commit chain, because the chain only reaches the object through ack_SEARCH_COMMIT_ID and its reference count.

Because of that constructor the playlist cannot be a member built before the fixture starts: gw_ only exists after start(). So I create the playlist in SetUp right after start(), keep a pointer, and take the test's reference as before. A refcounted object handed to commands is also better owned the same way real callers own it: one reference held and then ended with Release, not destroyed by a member destructor while something might still count on it. That is why TearDown calls playlist_->Release(). I could have kept a member and built it lazily, for example with an optional, but the pointer with Release matches how CBrowser drops its cursor. It also makes the final refct == 1 checks mean what they say.

There are some edge cases. TearDown must run while the gateway is still alive, and gtest calls it before the fixture's destructor, so the release happens with gw_ still valid. If ZoneFixture has a TearDown of its own, overriding it here would skip that, so I need to check the base and chain to it if it exists. In the dropped-chain case, clear_ackhandlers must still free the ids and the command references before TearDown releases the last one. Otherwise the final Release would not be the last reference, and the refct check would already catch that.

Everything else is mechanical. Each &playlist_ becomes playlist_ in the RcCmd_SEARCH_COMMIT_ID constructors, in all three overloads used: named new playlist, replace by id, and the bare commit with an empty id list. Each playlist_.field becomes playlist_->field. No expected value changes. That means 95 ids in three requests under one command id with the final playlist id 83886083, 40 ids in one request, an empty commit sending "SEARCH server <COMMIT>" with its log line, and an error on the second chunk stopping the chain at two sent requests.

What the tests must pin down stays the same. The completion fires at most once per chain, after the last chunk and not before. The id vector is freed whether the chain succeeds, fails, gets an unreadable reply or is cleared. And the playlist ends with only the test's own reference. On top of that, the fake must now really be built through BrowsePLTracks' gateway constructor, so that these tests follow any change to how cursors are made.